Building a sort key for a name is slower than it needs to be. For every code unit, the key builder writes four lower-level weight bytes, and at the end it trims the trailing 1s from each level. For most names (Latin, digits, kanji) every one of those weights is 1, so all that writing is thrown away. I want key building to skip this wasted work in the common case. The keys produced must stay byte-for-byte the same, including for names that mix Latin with kana, so that ordering does not change.

Right now `append_key` walks the text and, for each unit, puts the primary and then stores four bytes into `levels[0..kLevels)` at index `units`. Length-marked kana, unknown characters and ordinary units each do this in their own place. After the loop, each level's length starts at `units` and is trimmed back while the last byte is 1. The comment there already notes that most texts end up with no lower levels at all. So for an all-Latin name we fill four buffers and then scan every byte back out, only to append nothing.

My plan is to route all three cases through one small helper that writes the lower weights lazily. It keeps a flag saying whether any unit so far had a weight other than 1. While the flag is false and the incoming weights are all 1, it only advances `units`. On the first unit with a weight above 1, it fills the first `units` bytes of every level with 1, sets the flag, and from then on writes normally. At the end, the trimming loop starts from `units` only if the flag is set, and from 0 otherwise. The output is the same as before: a skipped prefix is exactly the run of 1s the old code would have written, and with no such unit every level trims to empty anyway. I prefer this to changing the trimming step alone, because trimming is not where the cost is. The per-unit stores are.

The risky case is a name whose all-1 prefix is followed by a unit that carries real lower weights, such as "abか" or "abカa". Here the backfill has to cover exactly the skipped positions, or the levels will hold garbage or be misaligned. I also need to check that the buffers already hold `units` entries at that point, and that `std::memset` has its header included.

The test should be a new ordering group built on a Latin prefix: "ab", then "abか", "abカ", "abｶ", "abが", "abカa". In that group the kana's lower levels decide the order of "abか", "abカ", "abｶ" and "abが". The existing length-mark and mixed-script orders should keep passing unchanged.